Today the duplicate search compares each candidate pair through the user's own path settings. Every pair is copied into the two path fields and handed to the file-comparison entry point. That entry point serves both the two-file report and the search, and the search cannot learn anything about the files it opened. The two-file comparison should stay exactly as it is. The search should compare a pair by the paths it already holds, without overwriting the settings. It should also keep what opening each file told it: the size, the last write time and the file's identity where it can be had. That lets a found twin be recorded against the files as they were when compared.

At present `compareFiles` branches on `searchMode`. In `FileMode` it writes the report. In the directory modes it calls `comparePairForSearch(state, 0)`. That goes through `openPairForSearch`, and so through `openAndCheckSizes`, which opens `state.settings.pathA` and `pathB`. Any caller that wants a pair compared must therefore first write the two paths into the settings. The search's own walk starts by copying `state.settings.pathA` as the folder to search, so a comparison that overwrites that field is probably a trap for anything that reads it again later. Once `openAndCheckSizes` has read the two sizes it keeps only `largerSize` and `compareSize`. Nothing about which files were actually compared survives.

My plan is to give `openAndCheckSizes` a second form that takes the two paths. The existing form will forward `state.settings.pathA/pathB` to it, so the file mode behaves the same. `openPairForSearch` will take the paths and pass them through. `OpenPair` gains `factsA` and `factsB` of the `TwinFileFacts` type from the twin record header. Right after the sizes are read, one small loop over the two files fills each one's size, `fs::lastWriteTime` and `fs::openFileIdentity`. `identityKnown` is set from that call's result, because an identity cannot always be had.

These facts are recorded before the zero-length and size checks run. So a pair refused as two empty files, or for a size fault, still has them filled. That is deliberate: the facts describe what was opened, not what was compared. If either open fails, the function returns `OpenFailed` before the loop, and the facts stay at their defaults. Callers must not read them in that case. The stored size is the full 64-bit one, taken before the 4 GiB refusal. It is not the clipped `compareSize`.

With the search comparing pairs elsewhere, `comparePairForSearch` and its chunk loop `countPairDifferences` have no reason to stay. The search will use `comparePairInPieces` from `pair_pass.h`. Keeping a second chunk loop that only an old path reaches would mean two copies of the same abort, pause and read-failure handling drifting apart. I could instead give `comparePairForSearch` path parameters, but then there would still be two ways for the search to compare a pair. So `compareFiles` becomes the two-file worker only: it writes the report and returns 0. Its header comment has to say so and point the search at the piece-wise comparison. The `openPairForSearch` comment loses "both search comparisons" and now describes a single one. The search's setup no longer needs the file index from the same step that obtains the buffers. I will check that every caller of the old `openPairForSearch` signature is updated.

The reference search in the tests currently fills the path settings and calls `compareFiles`. That will no longer compare anything in the directory modes. It needs its own byte-by-byte comparison of the files as they are now. That comparison gives 0 for an unreadable file, an empty file next to a non-empty one, or unequal sizes in Quick Dir. Two empty files count as 100 only with zero-length checking on. It counts the size difference as differing bytes and goes through `similarityPercent`. The test then no longer needs to lend buffers.

The tests should pin that the engine search and this plain one produce the same twin rows. That should hold across hard links, a symbolic link to a file, and a folder reached twice through a link, since identity decides those. A test of the path-taking open should check that it leaves `settings.pathA/pathB` untouched. It should also check that both facts carry the right sizes, including when a pair is then refused for zero length.